Test helpers are scattered and duplicated. Several log-capture headers exist (one at the top level, another under imaging), and each fixture resets global state by hand. The data manager fixture keeps its own list of every database name a test registers so it can unload them afterwards. New tests leak state whenever someone forgets to extend that list. There should be one shared log-capture helper, and per-test cleanup should happen everywhere without each fixture having to remember it.

Today `DataManagerTest` registers databases through `DataManager::GetDatabase` and friends. In `TearDown` it unloads a hard-coded array, `kRegisteredNames`, and then calls `HVI_ResetFileSystem`. `FileSystemTest` calls `HVI_ResetFileSystem` in both `SetUp` and `TearDown`. This cleanup is fragile because any test that registers a name missing from the array leaves it behind for the next test. The data manager file also carries a private `HasLine` helper that scans `LogCapture::Lines()` for an exact text match. Meanwhile tests include `log_capture.h` or `imaging/log_capture.h`, which probably means duplicate copies.

I am moving to a single `support/log_capture.h` next to `support/temporary_folder.h`. I am also relying on the test rig to empty the DataManager registry and reset the file system around every test. That lets `TearDown`, `kRegisteredNames` and `HasLine` go away; `SetUp` still sets the scheme roots and adds "res://" as the search path. Callers switch to `log.Contains(...)` and `log.Entries()`.

`Contains` seems to match popup lines with a "[POPUP] " prefix, so the save-failure assertions need that prefix. The rig-level reset itself still needs a look to confirm it really unloads every registered database, including `kLeaderboardsDatabasePath`. The fixture comments should say where the cleanup now lives. Tests should confirm that a database registered in one test is not still registered in the next.